The text helpers expose `file_exists`, and the world exposes `is_worked_out`. Nothing in the game needs either one, so they only widen the public surface that has to be kept working. Drop both, and keep the tests covering what reading files and loading areas on demand actually guarantee.

`file_exists` opens the file for reading, closes it, and reports whether the open worked. `read_file` and `read_lines` already report a missing or unreadable file by returning nothing, so a separate existence check adds nothing. Any caller that checks first and reads second is also open to the file changing in between. On `World`, `is_worked_out` reveals the bookkeeping in `pending_`. Play should only depend on `area`, `nth_area` and `all_areas` working out what they need, and on worked-out records staying where they are. I will remove both functions along with their comments in the headers. I still need to check the rest of the project for callers.

In the line-reading test, the missing-file case will rest only on `read_lines` returning nothing once the file is removed. The on-demand area tests will keep the address-stability check, `&world.all_areas()[1] == &attic`, and the `nth_area` results. The test that used to check which areas were pending becomes one about records staying in place. The assertions that added areas count as worked out are dropped.